The benchmark that compares install time against a plain file-by-file copy, with and without the CRC check, runs only three rounds of each. That leaves the best-of times noisy, so the printed ratios can swing between runs. It should take more samples to give steadier, more trustworthy ratios.

Right now Measure loops three times. Each round clears the "copied" and "silent" folders, times CopyTree into "copied" and folds the result into best_copy with std::min. The header comment says the installs are timed alternately in the same loop, each keeping its best time. Keeping the minimum already filters out slow outliers, but three samples is a small pool. One disk-cache hiccup or scheduler stall shared across so few rounds can still move the ratio. The simplest fix is to raise the round count to five. I am not switching to a median or a warm-up pass, because the best-of scheme is documented and works well enough once it has more samples.

The header comment states the count in words, so it must change from three to five with the loop. Otherwise the documentation would contradict the code. Run time goes up by about two thirds, which seems acceptable for a benchmark. Nothing else depends on the count as far as I know, though any docs that quote the round count probably deserve a quick look.